Damaged or truncated input is reported wrongly. A decoding complaint is charged to whichever frame the decoder hands out next, which with threaded decoding or reordered frames is often the wrong frame. Under --strict, the run stops at the first complaint before the damaged frame can be named. Frames predicted from concealed data pass silently, and damaged packets that yield no frame are lost. A file cut off mid-packet, or shorter than its index says, is not reliably reported as truncated. The wanted outcome: damage is charged to the right frame, --strict catches everything that depends on damage, and a cut file delivers its whole frames and then fails as truncated.

Today every sign of damage ends up in one boolean, `damagePending`. It is set when the demuxer marks a packet `AV_PKT_FLAG_CORRUPT`, when `avcodec_send_packet` rejects a packet with a data error, or when receiving fails. `DeliverFrame` then folds it into whatever frame comes out next. With `thread_count = 0` and B-frame reordering, the next frame out is seldom the one built from the bad packet. So the damaged-frame list names the wrong frames. Under strict, `NoteDamage` is also called right at the send or receive site, so the run fails before any frame is known. The only truncation check is a damaged frame whose `pkt_pos` equals `lastVideoPacket` after the demuxer has ended, plus the trailing-bytes check for yuv4mpegpipe.

I want damage tracked per packet. Each video packet gets a number from `videoPacketsRead`, and `NumberPacket` tags it before sending. A `PacketDamage` record, hooked onto the decoder through `TrackPacketDamage` before `avcodec_open2`, collects the decoder's complaints against the number of the packet being decoded. `DeliverFrame` asks `TakeFrameDamage` whether the frame's own packet was hurt, and gets back the earliest damaged packet still outstanding. `damagePending` stays only for errors that no packet can be named for. The record must outlive the decoder's threads, so it is declared before `format` and `decoder` in `Input`. The decoder's deleter stops tracking before freeing the context.

Strict gets broader, not just earlier. A frame that is undamaged but decoded after a damaged packet may be predicted from concealed pixels, even if it is shown earlier. So under strict it fails with its own message. When the decoder drains, `DamagedPacketsLeft` counts damaged packets that never produced a frame. That count is kept in `damagedWithoutFrame` and is an error under strict. One subtlety is the demuxer's corrupt mark. When a parser sits on the stream, the parser passes the mark of new data on to the frame it just completed, one earlier. So I only trust the mark when `av_stream_get_parser` returns null, and otherwise rely on the decoder to say which frame is hurt.

For truncation I record the file size from `avio_size`, except for stdin. `ReadIndex` walks the index and notes whether any entry ends past the last byte. A packet counts as cut if it runs past the file's end. It also counts if it stops exactly at the end and is marked corrupt, or the index promises more. At end of reading, a data error or EOF also means a cut if the index overshoots or the log has recorded more cuts since open (`cutsLoggedAtOpen`). On a cut, `StopAtCut` flushes the decoder so the whole frames it holds still come out. When the decoder then reports EOF, reading fails with the shared `TruncationText`. I considered treating every data error at the end as truncation. But a plain read error at the end of an intact file should keep its old meaning, so I require the evidence first.

`SeekInput` must clear `cut` and forget the packet damage, or stale numbers would be charged to frames after the seek. I also record `intraOnly` from the codec descriptor and `indexedFrames`. Their consumers are probably elsewhere, so I should check how they are used.

Tests should pin down several cases. A file cut in the middle of its last packet delivers every earlier frame and then fails with "input is truncated". A file whose index lists frames past its end fails the same way. With reordered frames, damage in one packet is counted against that frame, not the next one out. Under strict, a clean frame decoded after a damaged reference fails. A damaged packet the decoder drops fails at drain. Seeking after a cut or damage starts clean.